Small images' sprites are about to draw by default from copies packed into shared pages. The tiled-line test reads texture coordinates as if they refer to the image's own texture, so it will break. It needs to keep checking cropped tiling against the image's own texture.

TiledLinesEndInACroppedPiece gets the "tile" sequence and draws a textured line with renderTexturedLine. It then checks the queued vertex count and, probably, the UVs of the last, cropped piece. Those UVs are only meaningful in the image's own texture space. Once the drawing cache sends small images through the sprite atlas by default, the coordinates are remapped into a sub-rectangle of a shared page. The expected fractions would then no longer match, even though the tiling logic is still right.

I could rewrite the expectations in page space. But that ties the test to where the atlas happens to place the tile, which is fragile and not what the test is about. It is simpler to call setSpriteAtlasEnabled(false) on myDrawing before drawing, with a comment saying why. The vertex count of 24 should not depend on the atlas. I still need to check whether other textured-path tests in this fixture read UVs, and whether the fixture resets the flag between tests.